In PreferenceForm::refresh(), each list editor (channels, satellites, insurances, kids' education, goals, notes) gets its own hand-written callback. All six do the same three things: copy the current profile, replace one field with the new list, and save it. The duplication makes the function long and easy to get wrong. A new editor could be wired to the wrong field or skip the save. I want one shared path for this, with behaviour unchanged for every editor, so that adding the next list field is a one-line change.

Right now refresh() builds six lambdas that differ only in the element type of their argument (std::vector<std::string>, SatelliteBet, KidsEducationGoal, FinancialGoal) and in which Preference member they assign. Each one calls current(), move-assigns the list into a single field, and passes the result to set(). The repetition is the only problem. Nothing is broken, but the copies make a typo hard to spot, for example assigning next.channels inside the insurances callback.

I plan to write one local generic lambda that takes a pointer-to-member of Preference and returns a callback. The callback takes the list as an auto parameter and assigns it through next.*field. The element types differ, so a plain shared function won't work. A generic lambda lets each editor's callback parameter deduce its own vector type, and the pointer-to-member keeps the field choice at the call site, where it sits next to the matching p_ field. A template member function would also work, but that means touching the class declaration for something used only here. A local lambda keeps the change inside this one function.

Something to check: each editor's constructor has to accept the returned closure as whatever callback type it stores, probably a std::function of the matching vector type. A generic closure with an auto parameter should convert to that as long as the assignment compiles. The notes editor takes extra label and placeholder strings before its callback, and only the callback changes. Capturing `this` and copying the member pointer into the closure is fine, because the existing callbacks already capture `this` the same way today. A test should confirm that editing each list updates only its own Preference field and still goes through set(), so persistence behaves as before.